When a save fails because the encoder refuses the picture, the only reason given is the generic "can't encode the picture", so the real cause, such as a Targa picture being too large, never reaches the command line. Saving also reports failures in a separate result shape with its own codes, unlike the rest of the project. Saving should report the encoder's own reason and use the project's shared result type.

Right now `saveFile` takes an encoder that returns a bool. When that bool is false and the `AtomicFileSink` has not failed, it replaces whatever went wrong with `saveWriteFailed` and "can't encode the picture". It also wraps the encoder in a try/catch that turns `std::bad_alloc` into `saveNoMemory`. The encoder knows why it refused, for example an empty surface or a side too big for the 16-bit header fields, but a bool can't carry that reason, so it is lost. I'll have the encoder return `Result<void>` and `saveFile` return it too, with `Error` and `ErrorCode` in place of `SaveResult` and `SaveCode`.

When the encoder fails but the file has not, I pass its error through unchanged. When the file itself has failed, I ignore the encoder's error and go on to `commit`, so the errno-based sink message still wins ("can't write the file: No space left on device"). The try/catch goes away, which means each encoder has to report `noMemory` itself. `encodeTarga` needs a look at this, and so does the PNG and parameter writers' code. `saveerror` lookups need an `ErrorCode`-based accessor.

Tests should pin down three things:
- a refused Targa keeps its own message and leaves the old file with no temporary file;
- a sink that can't grow yields `noMemory`;
- full-disk and cannot-create cases keep their codes and messages.